Expression kinds are listed by hand in several places in this file: the table of kind names, the mapping from a kind to its node type, and the switch that builds quantifier expressions. Each list has to be kept in step with the `ExprKind` enum and the `Expr::Node` variant by hand. Adding or reordering a kind can quietly give a wrong name or build the wrong node. The only check today is a count of names. I want one source of truth for the kinds, and I want any mismatch in order, node type or shape to fail at compile time.

Today `kExprKindNames` is a hand-written array of string literals, from "Integer" through "CollectSubquery". It is checked only by a `static_assert` against `kExprKindCount`. So a swapped pair or a typo in a name compiles fine and produces wrong diagnostics. `Expr::quantifier` has the same weakness. It switches on `ExprKind` with explicit cases for AllOf, AnyOf and NoneOf and falls back to SingleOf. A new quantifier kind would silently build a SingleOf. Nothing checks that the alternative at index `ExprKind::X` in `Expr::Node` is really `Expr::X`.

The root cause is that the list of kinds is written out more than once. I'll move it into an X-macro file, `exprs.def`, with one `TOVREL_EXPR(name, shape)` entry per kind. The shape is one of Own, Binary, Unary or Quantifier. The enum, and probably the variant declaration in the header, can expand it too, so every consumer follows the same order. I prefer this to more template machinery, such as deriving names by reflection or running index_sequence tricks like `make_operator`. The names have to be literal strings, and the preprocessor's `#name` gives them for free.

In this file the names array becomes an expansion of `#name`. The existing size assert stays as a cheap sanity check. After `make_operator`, inside the anonymous namespace, I expand the table into `static_assert`s. Each one checks that the variant alternative at the kind's ordinal is `Expr::name`. Each also checks that `kIsBinary`, `kIsUnary` and being derived from `Expr::QuantifierParts` match the shape given in the table. Because the check runs both ways, a type that derives from BinaryOperands but is tagged Own fails to compile, and so does the reverse. This needs an `ExprShape` enum with those four enumerators, which I'll have to add where `ExprKind` is defined.

The quantifier switch uses per-shape helper macros. The Quantifier entries expand to case labels and the other shapes expand to nothing. I keep `default` returning SingleOf. That means SingleOf also gets its own generated case, which is harmless. Every helper macro has to be undefined afterward so it doesn't leak to other includes of `exprs.def`. The `.def` file must not have an include guard, since it is included several times.

Other places need a look: the header that declares `ExprKind`, `kExprKindCount` and the `Node` variant should probably expand the same file, or the ordinal asserts become the safety net. There is nothing new to test at runtime beyond a check that each kind's name round-trips. The compile-time asserts carry the real guarantee. A unit test that `Expr::quantifier` with each quantifier kind yields the matching kind would pin down the switch.